The OBJ loader builds every mesh part as a flat triangle list. Each triangle corner gets its own copy of position, normal and UV, even when many triangles share the same corner, and that is the usual case for a closed mesh. GPU memory grows several times over what is needed, and the vertex shader runs again for a corner every time it is reused. Loaded OBJ parts should keep each distinct corner once and draw from it. The triangles that appear on screen, and the attribute values at each corner, must not change.

Right now `ObjLoader::load` calls `expand(data, indices)` for each non-empty group. It uploads the resulting positions, normals and UVs with `setAttributeData` and never gives the buffer any indices. So the part is drawn as a plain triangle list with one vertex per corner. A corner is the triple of position, uv and normal indices. Two corners with the same triple produce identical attributes, so they can be collapsed without any visible change.

I'll add a function that walks the corner triples once. Each new triple goes into an `unordered_map` with the next free slot number and is appended to a list of distinct triples. Each corner records the slot of its triple. Then the distinct list goes back through the existing `expand`. Reusing `expand` keeps the rule that out-of-range indices pick the zero element, and the slots come out in order of first use. The alternative is to merge expanded vertices by comparing float values. That would depend on float equality, and the triple is already an exact key. The hash mixes the three 32-bit indices into a 64-bit value. A collision only costs time, because equality compares all three fields. I reserve space up front because the map can hold at most one entry per corner.

The buffer also has to take the index list. `setIndices(indexed.corners)` needs to exist on the vertex buffer, it has to release the index buffer in its destructor, and the draw path has to switch to `glDrawElements` when indices are present. Filling the index buffer through the element-array target would change whatever vertex array object happens to be bound, so the upload should go through the array-buffer target and restore the previous binding. When every slot fits in 16 bits, the indices can be stored as unsigned shorts. `count` is now the number of distinct vertices rather than the number of corners. That is still right for the bounds loop over positions, but any other code that uses it as a corner count needs a look.

The test should reuse the randomized parser test. It should check that there is one index per corner, that there are no more vertices than corners, that every index is in range, and that for corner c the vertex at corners[c] equals `expand`'s c-th vertex in position, normal and UV.